The HTTP request parser cannot tell a broken request head from one that has not fully arrived. A request line with a single word, an empty request line, bytes that are not UTF-8, or lines ending in a bare line feed all come back as "incomplete". The server then holds the connection and its bytes until the incomplete-buffer limit or the client closes. A head that breaks the line rules should be refused as soon as the offending bytes are in, even if the head has not ended, and the client should get a prompt 400. A head whose bytes are valid but still arriving must keep waiting. The result must not depend on how the network splits the reads.

Today `HTTPServer::parseRequest` looks for the first CR LF CR LF in the buffer and returns incomplete when there is none. When the head before it is not valid UTF-8 it also returns incomplete, and it does the same for a request line that does not split into its parts. The existing test lists "GET\r\n\r\n", "\r\n\r\n" and a non-UTF-8 method among the incomplete heads, which fixes that behaviour in place. So a client that sends garbage is treated like a slow one. The server keeps reading, and it only gives up at `kMaxIncompleteBuffer` or when the peer closes, without ever answering. Each read also parses the whole accumulated buffer again.

The cause is that the only signal the parser acts on is the blank line that ends the head. I want the line rules checked as the bytes come in. A lone LF, a CR followed by anything but LF, a line over a fixed length, and a byte sequence that can no longer become valid UTF-8 should each end the parse with `malformed` at once. I could add stricter checks after the head is found, but that would still wait for a blank line that a broken client may never send. Instead I am moving parsing into a per-connection `HTTPRequestParser` with a `feed` method that keeps its place between reads. `parseRequest` stays as the whole-buffer form. The server holds one parser per connection and answers `malformed` with 400, `Connection: close` and the body "malformed request head".

The edge cases all come from a read ending in mid-token. A trailing CR may still be followed by its LF, so "GET / HTTP/1.1\r" stays incomplete. A multi-byte character cut at the end of a read must also wait, but only if its lead byte and second byte can still begin a valid character. A C0 lead, an ED followed by a byte above 9F, E0 followed by a byte below A0, and the matching F0 and F4 limits are wrong already and should be refused. That is what the tail check in the server code handles. The line limit is `kMaxLine`. A line of exactly that length is accepted, and one byte more is refused, even before its line ends. Nothing in the body is checked, so a body of "\xff\n\r" with a declared length of 3 must still parse.

A refusal has to stay a refusal. Once a parser says `malformed`, every later `feed` should say the same. The parser should also release its buffer, so that its capacity drops below a large refused input and its size becomes 0. After a complete request, the bytes that followed are kept and parsed on the next feed. That way a second request can be split across reads without being lost.

The tests move "GET\r\n\r\n", "\r\n\r\n" and the non-UTF-8 head out of the incomplete list and into a new malformed list. That list also covers an overlong form, a surrogate, lone LFs in several positions, a lone CR, and request and header lines over the limit, some with the head unfinished. Each malformed case must leave the caller's buffer untouched. The incomplete list gains the trailing CR and the cut character. A split-read test should feed a set of heads, some valid and some not, split once at every point and then one byte at a time. It should check that the result matches the whole-buffer parse, and, for requests, that the parser's `takeBuffered()` plus the unread bytes equals the whole-buffer leftover. One more test should pin the sticky verdict, the released buffer, and the carry-over to a second request.

Other code has to follow. The server tests no longer expect a non-UTF-8 head to be dropped silently. They expect a 400 instead. The flood test has to send many well-formed short header lines, because one huge line would now be refused for length before the buffer limit applies. The fuzz-style split harness should drive the new parser directly.